One data row in the UTF-8 check tests, the one for the smallest four-byte character (U+10000), is written on a single line that runs longer than the neighbouring test code allows. It should be wrapped to match the style used elsewhere, with no change to what the test checks.

In tst_ReaderText::utf8Check_data, the row "smallest four-byte character, U+10000" puts the row name, the byte array and the expected result on one line. The other rows nearby fit on one line because their names or byte arrays are shorter. This one runs past the line width the project's test files appear to keep. Other test files are getting the same treatment: long QCOMPARE and newRow calls are being broken after the first argument, with the continuation indented.

I will break the statement after the newRow call and put the byte array and the expected value on an indented continuation line. That matches how the other long rows are wrapped. The name, the bytes "\xf0\x90\x80\x80" and the expected true all stay the same, so the row and its test name are unchanged and nothing about the test's behaviour shifts. No other code depends on this line's layout. The only check needed is that the test still builds and the same rows pass.